The pixel-format conversion benchmark prints only raw timings. You have to work out by hand how each conversion compares with a plain frame copy, and how much of a frame's time budget a conversion takes. Several other benchmarks already report this, or are being brought into line. The conversion benchmark should print the same things: each format's cost relative to a bare memcpy of a frame, and what share of one frame's time that conversion uses, for both the picture and the noise inputs.

At present this benchmark ends with BENCHMARK_MAIN(), so Google Benchmark runs the BM_Convert captures and the BM_MemcpyFrame baseline and prints only absolute times. The project already has a helper, bench::RunWithRatios, that runs the benchmarks and then reports named pairs as ratios. The fight benchmark uses it, and it is probably being extended to take a second list of entries, each with a benchmark name, a time budget in seconds and a label. The render and text benchmarks are moving to the same form, with bench::kFrameSeconds and "a frame" as the budget.

So I replace BENCHMARK_MAIN() with a hand-written main that passes argc and argv through to RunWithRatios. Passing them through keeps filters and other command-line flags working. I need the include for BenchRatio.hpp. Every capture gets two entries: a ratio against BM_MemcpyFrame, and a budget line against kFrameSeconds. The captures are Index8, R5G6B5, A1R5G5B5 and X8R8G8B8 on the picture input, and Index8, R5G6B5 and X8R8G8B8 on the noise input. There is no A1R5G5B5 noise capture, so I must not list one. A name that never ran would probably be skipped or reported as missing, and that would be noise at best.

The pair names have to match Google Benchmark's run names exactly, as "BM_Convert/<capture>". If one is misspelled, its ratio quietly disappears. A check worth keeping is to run the binary and confirm that seven ratio lines and seven budget lines appear. I also want to see what happens when a filter excludes BM_MemcpyFrame. I should read RunWithRatios to confirm how it treats a missing partner.